Several tests point TMPDIR or TZ somewhere else and then put the old value back by hand, and each one does it a little differently: std::getenv with setenv/unsetenv, qgetenv with qputenv, or a manual flag plus saved string. That repetition invites mistakes. An assertion that fails early can also skip the restore and leave the change in place for later tests. Every such test should restore the variable reliably and in the same way.

Right now the XlsxApplicationTest fixture reads TMPDIR in its constructor, keeps it in a std::optional<std::string> previousTmpdir, sets TMPDIR to the TempTree path, and in the destructor sets it back or unsets it. The old-export-folders test does the same inline around removeOldExports(), so if anything there throws, the restore never runs. The Qt ExportTest repeats the pattern with qgetenv/qputenv and a hadTmpdir_ flag. ScopedTimeZone has its own hadValue_/previous_ pair for TZ. I want one RAII helper in the test support code, a ScopedVariable that takes a name and a value and restores on destruction, and I will use it everywhere.

In the fixture it becomes a member declared after tmp, so it can read tmp.path() at construction. Because members are destroyed in reverse order, it also restores TMPDIR before the temporary tree goes away. That lets me drop both the hand-written destructor and the <optional> include. The comment should say that tests may set TMPDIR again, and that the original value still comes back at the end. The Qt test holds the helper in a unique_ptr and resets it in cleanup(), since init/cleanup don't map onto the object's lifetime. ScopedTimeZone keeps calling tzset() after both setting and restoring TZ, so it holds the helper in an optional that it can reset before that final tzset(). The existing tests remain the check.